The calcjobs sources are formatted inconsistently. Some lines run past the column limit, some functions open their brace on its own line, and trailing namespace and member comments use two spaces. Reformat the whole calcjobs code to one uniform style without changing any behaviour, so that future diffs stay clean.

In this header, the ValidateODFSetup declaration breaks its parameter list at a column as wide as the rest of the code uses. The closing namespace comment has two spaces before the slashes. The sibling files have the same drift: Allman braces on function definitions, one-line if statements with their body on the same line, long snprintf calls, and column-aligned trailing comments on struct members. The cause is probably hand formatting without a shared formatter configuration. I am settling on a narrower column limit, attached function braces, one space before trailing comments, and if bodies on their own line.

I want to apply this mechanically across every file in the module rather than touching only this header, so the style cannot diverge again. Nothing semantic changes here. The declarations, parameter order, and comment text stay identical, so callers and tests are unaffected. The only check needed is that the build and the existing tests still pass.